The test that checks pressing the button a second time stops an insertion between verses is unreliable. The second press can arrive before the insertion has started, which no real user click can do. The test should only stop an insertion that is already running, so it reliably checks the stop behaviour.

The test StopEndsAnInsertionBetweenVerses currently presses the OK button and then presses it again at once. It assumes the second press lands while the first insertion is running, when the button reads "Stop". Nothing enforces that. The second press can reach the button before the insertion has begun, so the test sometimes exercises a state a person's click could never produce. It then fails or passes for the wrong reason.

Between the two presses I want to poll the document until at least one verse is in. VerseNumbers on word::testing::documentText(doc) should become non-zero, with a 10 ms sleep per check and a 30-second cap. That matches the existing 60-second deadline style further down. A fixed sleep would be slower and still racy. If the cap expires, the test falls through to the second press anyway, and the later assertions report the failure. The comment has to be updated to say why the wait exists. The test should pin down that a stop pressed mid-insertion ends it and closes the dialog.